The DTMF dialog's one-decimal time lists always show a "." as the decimal separator, whatever the user's locale. The two-tone and five-tone tone and time values behave the same way. These values should appear with the locale's decimal separator, so the dialogs read naturally for users whose locale uses a comma.

Today, case 8 of DtmfChoiceEntries builds each of its 251 entries from p/10 and p%10 joined by a literal ".". The Tenths helpers in the two-tone and five-tone code do the same thing. None of them knows the locale, so the list text never follows the user's number format. I'll make DtmfChoiceEntries take a NumberFormat and have case 8 use FormatFixed(p, 1, fmt), which is the shared formatter, instead of hand-joining digits. The other cases return plain integers or text, so they stay as they are. Callers of DtmfChoiceEntries and the header declaration need the new parameter, and the header needs to include NumberFormat.

Changing the display also changes what gets read back. The parsing paths that turn typed or shown text into numbers (ToneTenths, WholeHertz, HoldToneText) should accept either separator. They should run the text through DecimalPointForm first, which maps ',' and '.' as well as the locale's separator to '.'. The tests should use a point format and check that the entry counts and the texts at each position are unchanged. A comma-format case for combo 8 would also be worth adding.